The scripted player in the setup tests can only answer message boxes, so tests cannot check what happens when a player asks to end the program while a box is open. For example, ending at a copy-error box should leave nothing half installed. The script should be able to end the setup at a chosen box instead of answering it.

Today ScriptIdle waits for a new box (Setup.boxes past the script's answered count) and records its title and text. It then answers with the next queued answer, or with 1 when none is queued. There is no way to end the run from a box. The installer now waits to tell the player about a file that could not be written until the installation has been put back as it was. Because of that, a test needs to end the program exactly at that box and then check that nothing is left half done.

I'll add an endAtBox number to Script, counting boxes from 1, with 0 meaning never. When Setup.boxes equals it, the hook still records the title and text and then calls HlRequestTermination instead of answering. It returns without taking a queued answer, so the answers queued for later boxes keep their order. Recording first means a test can still check which box it ended at. A run that ends this way probably ends through the run-time's exit, so whatever drives it has to accept that. The e2e RunSetup probably needs an exit status for this. The header comment should say that a box can now get a request to end instead of an answer.